When ODE hits an internal error (a failed check inside the library), its default handler prints a message and aborts the whole process. That kills the program with no chance to report the problem or keep running. An internal ODE error should instead reach our code as a catchable failure with a readable message. The world it happened in should then be treated as unusable and never touched again.

Today the loader in this header opens the ODE library, looks up each entry point listed in the X-macro table and checks precision with dCheckConfiguration. It never touches ODE's message handlers, so any dDebug or dError inside a call such as dWorldQuickStep or dSpaceCollide runs ODE's default handler, which aborts. The fix is to install our own handlers right after loading. That needs dSetErrorHandler and dSetDebugHandler in the entry-point table. I am also adding dGeomDisable and dGeomGetAABB, which the back-end probably needs for its far-box parking. In the loader source, the handler formats the varargs message into a fixed buffer and throws a new EODEFailure, derived from tumbler::Exception, out through the ODE call. Reporting is left to callers.

A distinct exception type matters because the world's state after the throw is unknown. Callers have to know it is not an ordinary validation error, so I say in the header comment that the world must not be used again. The back-end guards its ODE calls and marks the world Broken when anything escapes. After that, WorldExists returns false and Destroy abandons the world rather than calling into ODE again. The LoadODE comment should say it now installs these handlers.

Throwing through ODE's C frames assumes the library unwinds cleanly. I accept that risk because the alternative is an abort. A test should load ODE, trigger an internal check, and expect EODEFailure with the error number in the message, followed by a broken world.